The compact JSON writer and the strict JSON text parser sit inside the record-forms source. They are tied to the record conversions there, yet any code that stores or receives JSON text needs exactly the same rules: shortest float digits, the chosen escaping, no byte order mark, and rejection of duplicate keys. Today other code can reach them only by including the whole record-forms header. The wanted outcome is that this JSON text layer stands alone, with the record forms built on top of it, and that every writer and reader keeps behaving exactly as it does now.

Right now the record-forms source holds the whole text layer. append_finite takes std::to_chars scientific output, splits it into digits and an exponent, and writes plain decimal when the digit count before the point, point = exponent + 1, is above -5 and at most 16. Outside that range it writes exponent form. append_string hands escaping to Json(text).dump(). append_json walks every value type, writes "null" for non-finite floats, and falls back to dump() for binary and discarded. write_json wraps all of it and turns Json exceptions into an unexpected. parse_json_text refuses a leading UTF-8 byte order mark, uses a parser callback to track the keys of each open object, and reports the first duplicate ahead of any later syntax error. The header also declares the Json alias (ordered_json) and the Result alias.

The problem is where this lives, not how it behaves. These pieces have nothing to do with records, but the only way to use them is through the record-forms header. I am moving the writer, the float formatter and the parser into their own header and source, together with the Json and Result aliases, because both sides need those. The record-forms header will include the new header, so anyone who already includes it still sees Json, Result, write_json and parse_json_text under the same names.

I could instead leave the helpers where they are and only declare them in a new header. That would keep a JSON utility inside a file named for records and stop the new unit from being built or tested alone, so I am moving the code itself. One thing breaks the clean cut: describe_value in the record forms formats finite floats for error messages with the same routine. The float formatter therefore has to be public, and it needs a name that makes sense outside an anonymous namespace, so append_finite becomes append_finite_float. Its comment should state the same limits the code uses: plain form from 1e-5 up to below 1e16, and ".0" on whole numbers.

The header should also keep its promise that nothing throws. write_json already catches Json::exception, and parse_json_text catches parse errors. The new file must keep both catches, and it must keep the quirk that a duplicate seen before a syntax error wins. Once the move is done, the record-forms source no longer needs <charconv> or <set>, so those includes go. I will still check whether <utility> and <cmath> are used there: describe_value calls std::isfinite and std::isnan, so <cmath> stays. Any build file will need the new source added. That still needs a look, as do other places that might reach for the old anonymous-namespace helpers.

Edge cases that have to survive the move: negative numbers, where the sign is stripped before the digits are laid out. Single-digit mantissas, which get no "." in exponent form. Values like 1e-5, where point is -4 and the output is "0.00001", next to 1e-6, where it is "1e-6". 1e16 writes "1e16" because point is 17. Whole numbers such as 100.0 write "100.0". Non-finite floats write null, and invalid UTF-8 in a key or value fails with the library message instead of throwing.

Tests should target the new unit directly, with no record types involved. They should check that write_json and append_finite_float produce the outputs above. They should check that parse_json_text rejects a byte order mark and reports "duplicate field `key`" even when a syntax error comes later in the text. Duplicates in nested objects must be tracked separately from the outer keys. The existing record-forms tests should pass unchanged.